Several assembler sources, headers and tests do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some declarations are wrapped when they fit within the line limit, while other lines run past it. Trailing comments are misaligned. The files should be brought into line with the configured formatter so that later functional changes show up as clean, reviewable diffs. No behaviour should change.

In termTruth, each comparison case in the switch sits on one line with its return: kOpGt, kOpGe, kOpLt, kOpLe, kOpEq, kOpNe, and the default break. In testBlankParameter, the `blank` expression is split across two lines even though it fits on one. The macro code has the opposite problem. Some lines, such as the snprintf of the blank-parameter text and the raiseError choosing between kErrMacroTooDeep and kErrMacroTooLong, run past the column limit. Other statements are wrapped early, including the parseMacroParameters declaration and definition. The header's trailing comments drift out of alignment, and some test-case initializers are too long.

Running the project formatter fixes all of this. It puts each case body on its own line, joins statements that fit, and breaks the ones that don't. Editing by hand would probably only drift again. This is purely a layout change: every condition, operator and string stays exactly the same, including the "IS BLANK" text and the test's expected outputs. The test cases are only re-wrapped, not changed. So the existing tests should pass untouched, and no new test is needed beyond confirming that they build and pass.